Building the backup messages with GCC 12 at -O3 produces -Wrestrict warnings on the functions that assemble dialog text: the backup done and failed notices, the restore refusal, the restore question, the restore outcome and the daily copy failure. The warnings are false; nothing overlaps at runtime. They still clutter the build and hide real warnings, and a strict build may stop on them. The wanted outcome is a clean build under that compiler and optimization level. Every message must stay byte-for-byte the same GBK text, with the same paths, details and counts in the same places.

Each message function today builds its text with one expression. A GBK string literal is followed by `+ std::string(path)` or `+ std::string(failure)`, then more literals and `CountsText(...)`, all joined with `operator+`. RefusalText and RestoreQuestion work the same way. They add to a local `why` or `text` with `+=` of another `+` chain, and RestoreQuestion ends with `return text + literal`. At -O3, GCC 12 inlines these chained temporaries deeply enough that its -Wrestrict check thinks a copy inside std::string overlaps itself. It is a known false positive, so the code itself is correct.

I could suppress the warning with a pragma around the file. That hides real problems too, and it ties the source to one compiler. I could push the text through `Format`, which CountsText already uses, but these are plain joins, and a format string would make the GBK literals harder to read. A stream would pull in iostreams for no gain. I prefer a small local helper in the anonymous namespace. It takes an initializer_list of string_views and appends each part to one std::string. That removes the temporary-plus-temporary pattern the compiler trips on, and each call site stays one readable line, with the Chinese comment still next to its bytes.

Some edge cases need care. Temporaries such as `CountsText(counts)` and `std::string` members like `manifest.date`, `manifest.version` and `plan.ignored[i]` become string_views inside the list. The temporaries live until the end of the full expression, which is after the helper has copied them, so nothing dangles. `path` and `failure` are already string_views, so the explicit `std::string(...)` wrappers go away. Where a long hex literal is rewrapped, I must split adjacent literals only between complete `\xNN` escapes. A hex escape swallows any following hex digits in the same literal, so a piece that starts with a hex digit must stay a separate adjacent literal. Otherwise the bytes would change.

In RefusalText, the detail suffix becomes a `'\n'` append followed by appending `detail.substr(0, 200)` directly. That keeps the same 200-character cap and avoids another `+`. The final `return text + literal` in RestoreQuestion becomes `text += literal; return text`. The loop over `plan.ignored` keeps its limit of the first 10 entries and the `"  ...\n"` line when there are more than 10. The `Unreadable` case only gets rewrapped, and the string it assigns stays the same. I also need `<initializer_list>` included.

Elsewhere, the other sources compiled with the same toolchain may have their own complaints, such as headers that need windows.h included first. Those are worth a look in the same pass, but they are separate from this file's logic.

A test should pin down that the strings are identical. The end-to-end backup tests already compare the start of the backup answer against the Chinese "backup done" prefix and drive restores through the question dialog. A stray byte from a wrong split in the restore question would not show up there. A unit check that builds each message from fixed inputs and compares it against the exact expected GBK bytes would be stronger. It should cover an empty and a long `detail`, a known and unknown manifest, and more than ten ignored entries. Finally, a GCC 12 -O3 build with warnings enabled should come out clean for this file.